Passing an icon handle to TMyIcon::SetFromHandle should hand ownership to the icon on every path. Today a handle that cannot be read is rejected but never destroyed, so callers who gave it up leak it. A rejected handle must also leave the icon's existing images untouched.

SetFromHandle throws through InvalidIcon when the handle is null or GetIconInfo fails. Only after that check does it store the raw handle in image->FHandle. So the icon takes the handle only once an image has been built. If it throws first, or anything throws between the check and that assignment, the caller's handle is neither kept nor destroyed. The caller has already given it up, so it leaks. I want ownership to start on entry. I'll wrap the handle in a TIconHandle as the first statement and move it into the image with Release() where the raw assignment is now. Every exit before that point then destroys it. I prefer this to a destroy call before InvalidIcon because it also covers the make_shared and later steps. For a null handle the wrapper probably does nothing, but that is worth checking.

The test pins down three things. First, a copied handle given to a scoped TMyIcon is returned by Handle(). Second, GetIconInfo fails on that handle once the icon is gone. Third, the now-dead handle and nullptr both throw EMyIconError and leave the three-image source byte-identical. With a dead handle, the wrapper's destroy will likely just fail quietly, which seems acceptable.